The unit test sources don't follow the project's formatting style. Several lines run past the column limit, trailing comments on neighbouring lines are padded to inconsistent columns, and multi-line lambdas put their opening brace in a different place from the rest of the code. Running the formatter over these files therefore produces unrelated churn, and reviews of real test changes get noisy. The test files should be brought into line with the configured style so the formatter leaves them untouched. No test behaviour, expectation or data may change.

In the basic-settings fixture, `WriteDocument` builds a UTF-16 `GatewayConfig.XML` by joining a header literal, the caller's `config` fragment and a closing tail. The call to `rztest::WriteBytes` is aligned after its opening parenthesis and runs wider than the limit the rest of the code keeps to, which looks like 100 columns. `ActiveServersAreListedAndInactiveOnesSurviveSave` builds a long `RadioServers` string whose final `+ L"</RadioServers>"` spills past that width. `ValuesDefaultsCodecAndSwitches` passes a long two-literal argument to `WriteDocument`. A few trailing comments are padded with extra spaces: `// a new server`, `// reads as the integer 1` and `// 2 is not on`.

Nothing here is a logic problem. The files don't match what the formatter produces, so each rule shows up as drift. Long calls aren't wrapped. Consecutive trailing comments aren't aligned to a single-space minimum. Lambda bodies keep their brace on the same line as the capture list, but the configured style wants it on its own line. The same kinds of drift exist in the language, CLI and log-stream tests, so I'll run those through the formatter together with this file rather than fix one at a time.

I'll apply the formatter itself and not hand-tune the lines. Hand-wrapping, such as keeping the aligned-after-parenthesis layout and only nudging `config` down, would probably still differ from what the tool produces, and the next format run would rewrite it anyway. The tool's choices come out like this. A call whose first argument no longer fits after the parenthesis breaks right after it and indents the arguments. The `+` stays at the end of a line and the next operand starts the following line. In the fixture, that moves `config` down to begin the last line. Comments on adjacent lines line up at the smallest common column. For `children[3]` and `children[4]` the code before each comment is the same length, so both get one space. For `gpsTracking` and `rrsDisabled` the comments align one space past the longer statement.

The main edge case is string content. The XML fragments rely on adjacent wide literals being concatenated. The formatter only moves tokens between lines and doesn't split or merge literals, so every byte written to `GatewayConfig.XML`, including the BOM and the `\r\n` after the declaration, stays the same. I'll still read each rewrapped expression to confirm the order of operands, `config` in particular, hasn't shifted relative to the literals. Comment text must stay the same as well, since the notes "reads as the integer 1" and "2 is not on" explain why the expectations hold.

Beyond the sibling test files, I'll check whether the project's format configuration needs to be committed or updated so that everyone gets the same result. Non-test sources may also need the same pass. That still needs a look, and I'll keep this change limited to the tests.

I won't add a test, because there is no behaviour to pin down. The checks are that the whole test suite passes with the same results as before, and that running the formatter over these files afterwards reports no changes. If a format check runs in the build, it's probably the thing that keeps this from drifting again.